Message boxes still open with a white background, so they stand out against the program's dark grey windows. They should share that dark look while staying frameless and keeping their own window flags. Every picture a style sheet names must also be compiled into the resources.

Right now applyMessageBoxStyle keeps the box's window flags, adds Qt::FramelessWindowHint, and sets a sheet that begins with "QMessageBox {background-color: white;". I want that background to be the program's dark grey, #44484e. The frameless flag and the kept flags stay exactly as they are. The rest of the sheet, meaning text colour and buttons, probably has to be checked so nothing stays dark on dark. The style test should pin the new leading rule and keep the flag comparison.

The sheets will also reference two more pictures than before. They are probably for the check-box look that the editors now share through applyCheckBoxStyle. So picturesNamedBySheetsAreCompiledIn has to expect 28 loadable paths instead of 26. I keep that count exact rather than a lower bound, so a sheet that names an image the resource file lacks, or an image that quietly disappears, still fails the test. Each path must still load as a non-null QImage.